When the receive buffer's bound drops bytes, the "[接收缓冲已满，丢失 N 字节]" notice does not always appear where the bytes were actually lost. It is also not said at all when the drop happens while the display is paused, and clearing or pausing the area throws away a pending notice for bytes the window never read. The count of bytes left out of held text can also be off when a character is split across two chunks. Every drop should be reported once, at the point in the stream where it happened, and the byte counts should be exact.

Today `TakeStagedBytes` asks the port object for its overflow count once, through `TakeReceiveOverflow`, before it reads anything. Only when the display is not paused does it add a `Lost` line to `m_receiveHeld` and interrupt the formatter. The read loop then drains chunks. A fill on the monitor thread can run while that loop is draining and drop more bytes partway through. That count only surfaces on the next pass, so its notice lands after bytes that actually came after the gap. While paused, the count is taken and then thrown away. `DropHeldReceiveText` calls `Clear`, which also forgets any lost count that is still pending.

The port side now reports the loss with each read: `ReadReceived` fills `nLostBefore` in the timing, even on a read that returns 0. Because the bound drops the oldest bytes, the lost ones sit between the previous chunk and this one. So I turn the loop into a `for (;;)`. On each read I first say any `nLostBefore`, with `Lost` plus `Interrupt(false)`, and only then break on 0 or format the chunk. I say it whether or not the display is paused, because the bytes were never read. The drop path switches to `DropText`, which clears the text but keeps `m_nLost`. The formatter should then only start a fresh row itself when nothing is held, that is `AreaEndsInsideLine() && m_receiveHeld.IsEmpty()`. A pending loss line already ends the row, and the next text follows it.

Separately, `m_receiveHeld.Add` is given `nRead` as the piece's byte count. When a multibyte character starts at the end of one chunk, it is shown with the next chunk. The right count is the bytes the piece shows: `nRead` plus the formatter's `Pending()` size before the call, minus its size after. Otherwise the "left out" tally is wrong whenever pieces are evicted.

Close and configure failures both end in `TakeStagedBytes`, `ShowHeldReceiveText` and `DropHeldReceiveText`, probably through a shared close routine, so a trailing loss is reported there too. Tests should pin down four things. `nLostBefore` is reported once, on the read right after the gap, and a read that returns 0 still carries it. `DropText` forgets the text and anything left out of it, but still says the bytes that were never read at the next `Take`. The piece byte count is exact across a split character.